Destination routing tests repeat the same boilerplate each time they wait for a workspace sheet to appear or go away. They look the sheet up, then poll its visibility or absence with a timeout. This is noisy and easy to get subtly wrong. Sheet-waiting checks should read as one clear step in each test.

In RegisteredSheetContentAndRegionsAreUsed, the test takes the rename-thread sheet from window->sheets()->sheet(WorkspaceSheet::renameThread). It asserts the sheet is non-null, then separately waits up to 2000 ms for isVisible(). To check that the sheet closes, it polls with QTest::qWaitFor until the lookup returns nullptr. The same lookup-and-wait pattern probably appears in other tests in the fixture. I want two fixture helpers. shownSheet(kind) returns the WorkspaceSheetFrame once it exists and is visible, or nullptr on timeout. sheetGone(kind) reports whether the sheet disappeared within the timeout.

Keeping ASSERT_NE on the helper's result still stops the test before it dereferences content() when the sheet never shows. The helpers need to keep the same 2000 ms budget so timing behaviour does not change. Other tests with this pattern should probably switch to the helpers too, and that still needs a look. The assertions themselves stay the same: the content objectName is "renameContent", the label text matches thread.title, and clearing the renaming thread closes the sheet.